Units entered at a station have their route checked against their earlier runs: a unit must have passed the previous operation, and it is held after too many failures in a row. Engineering runs, made to try a fixture or a program and not to test the unit, should be none of the unit's passes or failures. An engineering pass must let the unit into nothing later. An engineering failure must hold it at no limit and count in no row. This must hold whether the run's record has arrived or only its end was kept at leaving.

The entry tests drive the gate through steps. Each step enters a unit with an EntryRequest and checks the verdict, or the refusal text if the unit only entered. If the run went on, the test gives the unit back through Leave with an outcome and checks the hold reason it made, if any. Then, if the step says so, it imports the run's record through the fixture's Ran helper. Today that step struct and its loop live inline in ARunWhoseRecordHasNotArrivedCountsAtOnceAndOnce. Ran builds a header from the request's recordId, unit, station and operation, but ignores whether the request was an engineering run. So an imported record always looks like a release run.

I need the gate's handling of engineering runs pinned down from both sides. The first side is the end kept at Leave, which carries the request and therefore its engineering flag. The second side is the record that arrives later. The records store already has an engineering column, and the stats and process tests probably expect it to be excluded there. The entry gate should read it the same way. So Ran has to copy request.engineering into record.header.engineering. Otherwise a record that arrives for an engineering run would be imported as an ordinary one, and the test would check nothing about that path.

I want the new test to walk the same kind of table as the existing one. Rather than copy the loop, I lift the struct and the loop into the fixture as Step and Walk, and both tests call Walk with a list of steps. The existing test keeps its steps and expectations unchanged; only the loop moves. A small engineering lambda sets the flag on a request, so the table reads clearly.

The sequence has to cover the cases that would break if engineering runs were counted. First, an engineering board pass with its record arrived. After it, a burn-in entry must still be refused with "U1 has no board run". Then a normal board pass opens burn-in. Next come two engineering burn-in runs: a Fail whose record never arrives, so only its kept end exists, and an Error whose record arrives. Neither may make a hold, and fiscal must still be refused with "U1 has no burn-in run". That catches both the kept-end path and the record path.

Then a normal burn-in fail, rg, is followed by an engineering burn-in pass. That pass must not clear the failure, so fiscal is refused with the text naming rg's time and line-1. The last burn-in fail must hold with "failed burn-in 2 times in a row (limit 2)". That limit is reached only if rg and rj count and the engineering failures in between neither count nor break the row. Had they counted, the hold would have come much earlier, at re.

At the end, units_in_test should be empty, since every run that entered was given back. Whether the store and the entry code already honour the flag on both paths still needs a look. If they don't, this test is what shows it, on both backends the suite runs.